The fault matrix only proves that an unplug anywhere ends in failure within one long overall budget, and that a fault a retry can get past is got past. The update is now expected to behave better, and nothing holds it to that. A device unplugged mid-step should get its verdict and a reason within seconds, not after every retry. A connection that merely drops should be reopened, with a successful retry. A wedged chip should be judged in reasonable time. A chip that never enters ISP mode should be sent no flash work. A flash that stays busy should stop at the update's own deadline. Each of these should be checked for every part.

Today the matrix's `Run` takes an arm callback and fires it before the first transfer and after every one. Its observer counts positions and unplugs the chip at `kMaxTransfers`. The `Outcome` it returns records the verdict, whether the flash holds the image, whether the chip left ISP mode, whether the flash is protected, the elapsed virtual time and the transfer count. That is enough to say "failed, bounded, honest". It cannot say why the update failed, when the verdict came relative to the fault, or what the host sent the flash. `NewUpdate` is const and calls `Connect()` straight on the simulated chip, so the only connection faults I can inject are ones the chip itself produces.

The update code now tracks device loss and reports a failure reason. It keeps a deadline taken from `UpdateTimeLimitMs`, gives up on a lost device instead of retrying, and reopens the device when it can. So the outcome needs three more things. It needs the reason, from the rig's `FailureReason`. It needs `endUs`, the clock at the verdict, so a test can measure from the moment of the fault rather than from the start. And it needs counts of flash writes and flash reads. I count writes as OUT transfers with request 0x80. I count reads as OUT transfers with request 0x81 whose first data byte is the read opcode 0x03. I check the length before touching `data[0]`. The outcome now has to be declared before the observer is installed, because the lambda writes into it.

A dropped connection is not something the chip should model. The chip is still in ISP mode and would answer a fresh open; only the host's handle has died. So I put a small `DroppedConnection` device in front of the chip. It forwards everything, but on one chosen transfer it returns `Gone` and bumps the generation it reports, which is probably how the host side tells that the old handle is dead and a new one is needed. The matrix owns it in `front_` so it outlives the update's use of it. That makes `NewUpdate` non-const. When no drop is asked for, it passes a null front, which I still need to confirm `Connect` accepts as "the chip itself".

The new tests each aim at the second transfer of a phase. An unplug mid-step in erase wait, blank check, program or verify must fail with `kReasonDisconnected` within two seconds of the unplug. I take the unplug time from the chip's own time source in the arm callback. A dropped connection in the same phases must be recovered through `ExpectRecovered`. A wedge with the host's 1000 ms transfer timeout, in erase wait or program, must end with `kReasonStoppedAnswering` within thirty seconds, since three timed-out transfers in a row count as a lost device.

Two tests cover faults that don't hit a single phase. Stalling every 0x84 ISP-enter request from the start must end with `kReasonNoIspMode`, zero flash writes, zero flash reads and a verdict inside five seconds. The zero counts matter more than the time: before, the update went ahead after a failed enter. A flash whose next operation hangs must fail within `UpdateTimeLimitMs` for the part's JEDEC id, the image size and three attempts, converted to microseconds. That ties the test to the same limit the update computes.

Every new outcome still goes through `ExpectHonestAndBounded`, so the old guarantees about protection and honesty are checked alongside the new ones. The reason constants and the time-limit function come from the update's headers, which is why those two includes are needed. The suite is instantiated over the four parts, so each new test runs against all of them.